If a new vault is cut short before its header is written, the file is left as a container that holds only its table of streams. That file can no longer be opened as a vault. Opening it should make a new vault with the given password, the same way a missing or empty file does. A container that holds other streams must still be refused and left untouched.

Today `containerBase()` recovers the journal and sets `bNewFile` only when the journaled file is 0 bytes. The constructor then writes the header and creates stream 1 only in that case. When a first open is interrupted after the Tessary container has written its own table but before `setPassword` and `createStream(1)`, the file is no longer empty. Every later open treats it as an existing vault and fails on the missing header. I want to decide "new vault" from what the container holds rather than from the file size. So the constructor will check `cVault.getNumStreams() == 1 && cVault.hasStream(0)`, meaning only the container's stream table. A genuinely empty file also ends up in that state once the container builds itself on it, so `bNewFile` becomes redundant and I can drop it.

The short-file check for 1 to 3 bytes stays as it is. A container with any extra stream, such as the test's stream id 2, must still fail with code 4 and leave the bytes unchanged. The header comment of the constructor needs updating too. I'll rework the foreign-container test so the container gets an extra stream. I'll also add a test where a bare container opens as a new vault, keeps a note across reopen, and rejects another password.